The benchmark that walks the wizard's steps and times each "next" click gives misleading numbers. It stops timing as soon as a focused input shows up in a visible window, even if the event loop still has work to do. Steps where the keys land on a page of check boxes or radio buttons are counted as having no field at all. When a step does end without a field, nothing says which step it was or where focus went. The timings should cover all the work a click starts. Choice pages should count as fields. Field-less steps should be marked and easy to debug.

Right now, after clicking the button, the measuring code spins up to 200 rounds of QApplication::processEvents. After each round it checks whether the focus widget passes campo() and sits in a visible window. The first time that check passes it records the elapsed time as pronto. If the 200 rounds run out first, it marks the step comCampo = false and takes the time at that point. So the clock stops as soon as focus lands, even though painting, posted events or later focus moves may still be pending. The timing is the moment of first focus, not the moment the step is done. A single processEvents call also does not promise that deferred work such as deferred deletes or queued posts has been flushed.

I want a helper that runs the event loop until it is truly idle. It calls QCoreApplication::sendPostedEvents, then asks the QAbstractEventDispatcher to process everything. It stops only after two calls in a row report nothing processed. Requiring two empty calls, not one, guards against a single empty return while a posted event is still waiting to be sent. I use the same helper before the click, so leftover work from the previous step is not charged to this one, and again after the click. Once the loop is idle I take the time, and only then check where the focus is. The check becomes a single verdict after the work is done rather than a condition inside the loop. I drop the 200-round cap. The risk is that a repeating zero-interval timer would never let the loop go idle. I accept that for now, and a hang would show up at once.

campo() also misses choice pages. A step whose only input is a set of check boxes gives focus to a QCheckBox or QRadioButton. Today that counts as "no field" and inflates semCampo. I add both classes to campo(). Plain buttons still do not count, which is the point of listing only these subclasses rather than QAbstractButton.

For the steps that still end without a field, I want them named in the listing. In caminhar I keep a set of the keys (onde plus occurrence number) that were ever field-less. When listar prints each step's median I append a "(sem campo)" marker for those keys. A key counts if any of its runs lacked a field, which is enough to flag it.

To find out why, I add an opt-in debug print, turned on by setting the CALVORA_DEPURA environment variable. It prints the step, the focus widget's class and objectName, its window's objectName, and the active window's objectName. Each value is guarded with "-" when the pointer is null, so a missing focus widget or active window does not crash it.

For checking, the same timing and field checks should go through QTest-driven clicks on a wizard run. The things to confirm are: a step with only check boxes no longer raises semCampo; the listed times are taken after the loop has drained; and the marker shows only on steps whose focus ends outside a field. I also need to confirm that no step keeps the loop busy forever now that the round cap is gone.